Several source files each keep their own copies of the same small definitions: the data-file dialog settings (the "K70" extension and the KQ70 file filter), the radio-channel byte offset and its mirror offset, and a private LOG_CHANNEL of 0. Some other code reads the 0x26E9 address as a bare number. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In the adjustment-recovery file, LoadSavedFile builds its own FileDialogRequest with "K70", text::DATA_FILE_FILTER and an empty initial path. The compare commands and another command file do much the same with their own extension and filter strings. The recovery file and one other also define RADIO_CHANNEL_OFFSET and RADIO_CHANNEL_MIRROR_OFFSET locally. The channel-value helpers read 0x26E9 directly. Since these definitions repeat, a later fix to one copy can easily miss the others.

I will move dataFileDialog, with a defaulted initialPath, into the data-file utilities next to CheckWritable and declare it in that header. Its filter comes from text::DATA_FILE_FILTER, so the file list stays the same. Both offsets go into the shared layout header beside HARDWARE_BLOCK_OFFSET, and the local copies are dropped. HARDWARE_OPTIONS_OFFSET stays local. The local LOG_CHANNEL goes too, which is fine only if a shared LOG_CHANNEL, probably in the logging header, is visible in each file that still uses it. I still need to check that. Even inside the anonymous namespaces, two files' rowOf helpers could collide, for example in a unity build, so I will rename them sqlRowOf and sliderRowOf. Tests should pin that dataFileDialog() gives "K70", the shared filter and an empty path, and that the radio-channel offsets still resolve to 0x26E9 and the mirror address.